The detail pane does not show contact fields as they are stored. Phone numbers, mobile lists, e-mail and web addresses and IM entries are rewritten into a tidied form, so "010-1 010-2" shows as "010-1; 010-2". Custom category names are trimmed, so a name set to " 甲 " loses its blanks. The card's own text should show as written, and the list of values for a focused contact row should still be split by the right rules for that field. Also, in the pane's grids a last column with no maximum stretches to fill the space. Every column should keep its own width and the grid should scroll past the last one.

Today `builtValue` sends Items, Numbers and Accounts through `shownListText`, `shownPhoneText` and `shownAccountsText`. `rowsOf` therefore keeps the raw text in a separate `field` member so that `readItems` can split it later. `rowsOf` also runs custom labels through `gbk::trim`. In `CDetailInfoPane::SelectAttribute`, when a row exists for the focused contact label, `readItems` fills that row's items. If the row is missing or its items come out empty, the code falls back to `valueListItems(kListBlank, value)` on the shown text. Two outcomes I want are tied together here: the pane should show the stored text, and the items should be split by the field's own reader. Once the value is the stored field, `field` has no reason to exist. `readItems` can read `row.value` with `phoneFieldNumbers` or `imFieldAccounts`, and the codec can handle everything else. The shown-text fallback in `SelectAttribute` goes too, because it split the tidied text and not the field. A phone number with blanks, such as "139 1111 2222", is one number, and splitting it on blanks is wrong. Now, if the focused row does not match the label, the list stays empty.

There are edge cases. A field holding only ";" is not empty, so it still gets a row, and its value is ";". A custom name made only of blanks is shown as set. Only an empty name gets the `kDefaultCustom` default.

For the grids, `makeGrid` turns on `setStretchLastSection` when the last column has maximum 0. `CDetailNetworkPane` then undoes that and resizes its content column back to 300. I am making no-stretch the rule in `makeGrid`, so the network pane's override can go. Tests should pin down three things. Each contact field must show exactly as stored, and ";" must show as ";". Custom labels with blanks must stay as set. The office-phone edit must show "010-1 010-2" verbatim.